When a study is stopped, or its cases are never submitted, nothing in the out folder records what became of each case. A later report cannot say that a case was interrupted, and by which signal. There is also no page for the whole study beside the results, only one page per case. On the report page, a case the check stopped looks neutral and gives no way to see why it stopped. I want the study to remember each case's fate in its out folder without leaving half-gathered results behind. I want a study page with the overall tally. Stopped cases should be marked bad and link to the check's findings.

Today the local-run test requires that no name in the out folder start with a dot, and the Slurm-without-sbatch test requires the out folder to be empty. Both rest on the idea that the out folder holds only gathered cases. That idea is what loses information. A case killed before gathering leaves no case folder, and no later run of `report` has anything to read about it. Each case folder only appears once gathered, and the stopped-case tests check every one for a `status` file. So the per-case state for cases not yet gathered has to live somewhere else.

I am putting that state in one hidden folder inside the out folder, `.setctl-sweep`, and keeping a lock per case in it. A name starting with a dot keeps it from looking like a case, and the study page and case folders stay clean. The tests should allow exactly that one dot-name. Inside it, after a clean run, only lock files may remain. Their names are sixteen characters followed by `.lock`, so the test checks `name.substr(16)` against `.lock`. Any leftover partial or pending marker would break that. This matters most in the Slurm case. When sbatch is missing, no array folder is made. No case may be left recorded as waiting for an array that never existed, so the out folder holds only the hidden folder with its locks.

The study also writes its own page beside the results. For the local sample run, I expect `index.html` to contain "8 cases: 6 ok, 1 failed". I match that prefix rather than the whole line, since the eighth case's category goes in the rest of the line.

On the report page, a case the check stopped now gets the cell class "stopped bad", so it reads as a failure. Its check findings are what explain the stop, so the page links `missing-set/check.txt`. It still must not link a `report.html` for that case. The stopped-case tests elsewhere cover the interrupted counts and signal wording. Here I pin down the folder layout, the study page tally, and the check link.